The "WWW Import" command does nothing today, because the program never creates the download window. Users should be able to fetch the current lottery results from the web and hand them to the import. The results page address should be overridable, so a test can point it at a local server. The page has to be loaded by a separate browser helper program, which has to be found both when running from the build tree and from an installed location.

Right now the ProgramWindows struct has a placeholder comment where the download window belongs. StartProgram creates the main window, the ticket editor and TImport, but nothing is wired to "WWW Import". I want StartProgram to own a TWWWDownload and to give the main window a callback, SetDownloadWindow, that shows it modally. When the download's pageSaved signal fires, it should show the import window, so the flow runs from download to import to the existing importClosed → FormActivate connection. The download needs a results page URL, the settings directory for its temporary file, and the browser helper's path. I'll group the URL and helper path in a WebImportOptions struct. It is defaulted to kResultsPageURL, and StartProgram takes it as a defaulted parameter so existing callers and tests keep compiling.

Locating the helper belongs in a separate FindBrowserProgram. It checks for kreuzwart-browser beside the executable first, then ../libexec/kreuzwart, and cleans the path of whichever one is executable. If neither is found, I return the first candidate, so the download's error names where it looked first. A test should cover both layouts and the missing case. The screenshot harness has to stub SetDownloadWindow, and the ticket editor along with it, since it stubs neither yet. I also reflow the StartProgram comment while I'm touching it.